Players stuck on the colour-panel board have no way to get help or to undo a mistaken press. The board should offer a hint key H that marks the next panel to press on a winning line, and a plan key S that shows on every panel how many more presses it needs and keeps that up to date as they play; S again hides it. Ctrl+Z should take back the last move, still counting as a click. Keys must not repeat when held. A game where help was used must not enter the ranking, and every new game starts clean.

Right now the board form reacts only to panel clicks and to M. PanelClick parses the row and column from the sender, applies the move to Board, then walks TargetsOf(row, col) to copy each cell's colour into its panel and redraw the mark when marks are on. FormKeyDown toggles the marks on a non-repeating M with no Ctrl, Alt or Meta held. Nothing remembers the moves, and nothing knows a solution, so undo, hint and plan all need new support. The solving and history logic belongs in a separate TBoardHelp object (Help) rather than in the form. Board also gets a TakeBackMove that cycles each target cell one colour back. The form's job is to drive Help, repaint, and take keys.

First I pull the per-cell repaint out of PanelClick into ShowCellColour, because TakeBack repaints the same TargetsOf set after Help.TakeBack returns the undone position. PanelClick also tells Help about the move. After a move or a take-back, a shown hint is dropped and the help redrawn whenever a hint or the plan is visible, so the plan numbers follow play. TakeBack does nothing when Help has nothing left to undo. Otherwise it increments ClickCount, so undoing does not come free for the score.

ShowHint and TogglePlan both set HelpUsed. That global is read when the result is built for the ranking, so a helped win stays out of it. FormShow resets HelpUsed, Help, the hint, the plan flag, the timer and both caches, because each game is a fresh board with new panel sizes.

Drawing the help is the costly part. I keep one THelpLook per panel: presses left, whether it is the ringed next press, and whether it sits beside a mark. ShowHelp only touches panels whose look changed. Rendered images are cached in a map keyed by presses*4 plus 2 for the ring plus 1 for the mark. Each distinct look is drawn once per game at the panel side. With marks on and a number present, the caption is moved up to MarkBaselineAboveLabel minus the mark font's ascent so the two do not collide. That is also why ToggleMarks has to redraw the plan. If the plan is empty, the board cannot be won, and I show no numbers rather than all zeros.

The first plan Help returns need not be the best one, and searching for a better plan synchronously would freeze the window. Instead, a zero-interval timer runs HelpSlice, which calls Improve for kHelpSliceUs microseconds (1000) per pass of the event loop. It redraws when Improve reports a better plan and stops itself when Help is no longer improving. An improvement can leave the ringed cell needing zero presses. In that case I ask NextPress again, so the ring never points at a panel the plan no longer presses.

For keys, I return early on AutoRepeat after the M handling. H and S act only with no Ctrl, Alt, Meta or Shift held. Ctrl+Z requires exactly Ctrl. M keeps its existing condition. Tests should pin down several things. H sets HintShown and HelpUsed, and a following move clears the hint. S toggles PlanShown. Ctrl+Z restores the prior colours, adds one to ClickCount, and is a no-op with no history. Shift+H and held keys do nothing. A new game resets HelpUsed. The ranking side still needs a look to confirm it honours the flag.